The Python module can run a model, read and write tracers and blocks, and build meshes. It cannot produce a vertical cross-section along a map line. Users who want the same sections the viewer and `tolvex-batch --save-section` draw have to leave Python to get them. Python should be able to return a section's geometry as arrays and also save a drawn section page. The module docstring should list this too.

The module entry point currently includes the reader, result and run headers and calls add_readers, add_result_types and add_run. It also registers examples_dir. Its docstring lists reading, arrays, running, meshes, writing and errors, but nothing about sections. The section binding code goes into its own translation unit with an add_section(m) registration function. That keeps this file as a thin assembler, matching how the other parts are wired. In this file I only include py_section.hpp, call tolvex::add_section(m) after add_run, and add "Sections: section, save_section." to the overview. That means rewrapping the paragraph that follows it without changing its wording.

Most of the edge cases belong in the new file: a zero-length line, a line that misses the model, a step beyond the fault count, and an unknown run name. Tests there should pin down those ValueErrors and the keys of the returned dict. A test at this level should probably just check that tolvex.section and tolvex.save_section exist and that the module docstring names them. The build files probably need the new source added, and that still needs a look.